The report tool's test files each carry their own private copy of the same small helper that splits captured output into lines. At least the notch report tests and the geometry report tests have one. The copies are identical, and the duplication means any fix or change has to be made in several places. The tests should share one line-splitting helper from the common test support code. Their behaviour and assertions should stay exactly as they are.

The notch report test file defines `lines()` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line without its newline. The geometry report tests have a byte-for-byte copy of it, used by `setting_values` and by the sweep row count. Since the helpers are the same, I can move one copy into the shared test support file that already holds `spit`, `exists` and `dir_names`. I'll call it `split_lines` there, because a bare `lines` in a shared header is too generic a name and could easily collide with locals. The declaration goes in the support header with a short comment, and each test file includes it and drops its local copy.

The behaviour must not change. `getline` does not produce a trailing empty element for output that ends in a newline, and an empty string gives no lines. So the counts the tests pin stay valid: 1 + 7 × 2 rows for the notch CSV, 2 + 4 for the all-failure notch run, and 362 for the sweep. No new test is needed, because the existing assertions already exercise the helper. I'll still check that the notch file builds with the new include, and that `<sstream>` remains included wherever `fields()` still uses `istringstream`.